The filter calculator shows the same section values whether the user picks a low-pass or a high-pass layout. It only ever offers C, 2C, C/2 and the like, and the page decides which of these each label shows. Those values are not the Butterworth element values for the second- and third-order ladders, and the high-pass sections are not the low-pass ones transformed. The solver should compute real per-element values for each section and each filter kind. The fuzz harness should exercise both kinds and check every shown element for nan or inf.

Today prCalcFilter(order, fields) returns a TFilterSection with ten fixed strings: F plus C, twoC, halfC, L, twoL, halfL, R, twoR and halfR. The page maps each label to one of them. That is why the fuzzer has a local fnSame comparing all ten fields, a loop over those ten pointers checking for non-finite text, and three checks that an element shows exactly when its double does. The root problem is that the scaling lives in a label table rather than in the solver. Real ladder values such as sqrt2·C for the second-order section, or L/sqrt2 in the high-pass transform, cannot be expressed in that table. So the solver should take a TFilterKind and return per-part lists of capacitors, inductors and resistors, each indexed the way the page labels are.

With that shape, the fuzz target has to change. It now draws the kind from the provider with ConsumeBool, so both low-pass and high-pass get coverage. The determinism check should use an equality operator on TFilterSection, which the new struct probably defines. Otherwise the hand-written fnSame would need rewriting and would go stale whenever a field is added. The non-finite check becomes F plus a loop over each of the three vectors, which does not depend on how many elements each kind fills.

I drop the three "C empty iff twoC empty" assertions. There is no longer a twoC to pair with C. Whether an element shows should now depend only on the solved base value, and I don't want to guess a new invariant here. The worked-example unit test is the right place to pin exact values for both kinds: for low-pass, sqrt2·C in the second-order section and 2L in the pi section; for high-pass, C/2, L/2 and L/sqrt2. prCheckOrder stays unchanged.